The instrument's data directory is named after the serial number in its identity string. Today that number is found by splitting the identity at blanks. A real `*IDN?` answer is comma-separated, and the maker's name can itself contain blanks, as in "Acme Labs,LGX6085E,FS0001,9.9". Such answers yield no serial, so every instrument of that maker writes into the same "_Data" directory. Clearing one instrument's data then hits all of them.

The serial should be read as the third comma-separated field, with the surrounding blanks trimmed. The export's file names and header should take the maker, model, serial and firmware the same way. Blank-separated identities should keep working.

Right now `dataDirectoryName` probably splits the identity at whitespace and takes the third token as the serial. It then replaces the nine characters a path cannot hold with underscores, drops NUL, and appends "_Data". The tests only ever feed it blank-separated strings like "LGX LGX6085E SN123 1.0.0", which is why nobody noticed. A standard answer such as "LGX,LGX6085E,SN123,1.0.0" has no blank at all, so there is no third token and the name collapses to "_Data". With "Acme Labs,…" the blank inside the maker's name shifts everything, and again no serial is found. In both cases distinct instruments share one directory. The clearing routine run for the current instrument would then wipe another instrument's files.

I want one place that splits an identity into its four fields: maker, model, serial and firmware. I'll call it `idnField(idn, index)`. `dataDirectoryName` will build on it, and the export's file names and header should too, so that they cannot disagree. The export side still needs a look to find where it currently pulls those parts out.

Splitting on commas alone would break the blank-separated form the existing tests and possibly older setups rely on. Splitting on commas and blanks together would break makers with blanks in their names, which is the case I'm fixing. So the rule is this: if the identity contains a comma, split on commas only. Otherwise fall back to whitespace. Each field is trimmed, because instruments pad fields and end the line with a newline. A tab before the firmware or a trailing "\n" must not end up in a field or a directory name. A blank inside the serial, as in "SN 7", stays, since it is part of the field. Path sanitising is then applied to the serial as before, which gives names like "SN 7_Data".

The edge cases need care. With fewer than four fields, the missing ones are empty strings rather than an error, so "LGX,LGX6085E" gives "_Data" exactly as the blank-separated "LGX LGX6085E" does. An empty identity also gives "_Data". A serial that tries to climb out, like "../../x/y", must be sanitised to ".._.._x_y_Data" in the comma form just as in the blank form. The existing rules for dots, blanks, NUL and Chinese characters stay unchanged.

For the tests, `directoryName` gains rows for plain comma form, a maker with a blank, padded fields, the climbing serial and a missing serial, all in comma form. A blank-separated row is added as proof of the fallback. A new data-driven `identityFields` test checks all four fields for several inputs: plain, a multi-word maker, padding with tab and newline, too few fields, and blank-separated. The test that clears the current instrument's directory should set `instrumentIdn` in the comma form a real instrument gives, "LGX,LGX6085E,RDD/TEST,1.0", and still expect "RDD_TEST_Data".

Beyond this file, the connection tests will check the same path end to end. After reconnecting to a simulator answering "Acme Labs,LGX6085E,FS0001,9.9", `dataDirectoryName(instrumentIdn)` should give "FS0001_Data" and field 1 should be "LGX6085E". For that, `idnField` needs to be declared where those tests can include it, next to `dataDirectoryName`.